A day's cell text is stored twice today, once in Paivaruutu and once in its Paivateksti. The two can drift apart. When a long day's text is cut short with "…", the cut point is guessed from punctuation. The cell's text should follow from the day's feasts and names alone, and a shortened text should end after a whole label or name.

Paivaruutu keeps its own Teksti next to Tiedot, and Paivateksti keeps a Teksti next to Juhlat and Nimilista. The loader builds that string by hand in Liita, Jatka28Paivaa and TyhjaPaiva, with its own rules for spaces. When a text will not fit, Asettele walks back through the spaces and checks whether the character before each is a comma, a full stop or a semicolon. That is exactly the punctuation reading the header says nothing after loading should do. I am dropping both stored strings and making Teksti a const member function that builds the text from the labels, then the names. In Paivaruutu, Teksti() just forwards to Tiedot.

Keeping the string and syncing it would only keep the duplication. I expect Jakaa, the test for shared data, to go, because it compares Teksti's data pointer. Its callers and ValmisteleVuosi's comment on sharing still need a look. Asettele now builds a list of parts, labels trimmed then names, and shortens by whole parts. Its cache key becomes the parts joined by newlines. Every reader of .Teksti as a field has to become a call, and the tooltip, clipboard and accessibility code need checking. Tests should check three things. A day without feasts gives Nimilista itself. The shortened text ends on whole labels or names, with the label-to-name boundary written as a space. The moved February days still show correct text.